In stream mode, the tool reads a transport stream on standard input and writes it to standard output. Two cases go wrong today. If standard input is a terminal, the tool starts anyway and waits on typed text that can never be a stream. If a stop signal such as Ctrl-C arrives while the PAT and PMTs are still being gathered, the run is treated as if the input had ended: it reports a table or sync problem instead of saying it was interrupted, and it exits with a misleading status. Wanted: refuse a terminal on standard input up front with a clear message. Treat an interrupt during table reading as an interruption, with the same exit status that a stop signal gets later in the run.

Today `runstream` checks only that standard output is not a console before any byte is read. It then calls `platform::catchstops(src.wait)` and hands off to `takestreampid`. That function fills `keep` and feeds whole packets to the `tablereader` until the tables are read or the limit is reached. After the loop it goes straight to `tables.syncerror()` and the other table checks. If a stop signal cut the reading short, `src.stopped` is set but never looked at there. The partial tables then produce a sync or missing-PID message, and the exit status is 1 instead of the interrupt status. At the end of a run, `runstream` computes `128 + src.stopped` inline.

My plan is to check `src.stopped` right after the read loop, before any table verdict. When it is set, I print a new `msg::interruptedtables` naming `streamname` and return a status for the signal. To keep that status identical to the end-of-run one, both places should use one helper, `platform::stopstatus`, instead of repeating `128 + n`. That helper lives in a platform header, so the file needs `platform/stops.h`. It should probably keep the `128 + signal` convention, but I need to confirm that on each platform. I also add a `platform::stdinisconsole()` check, placed next to the stdout one, with a `msg::stdinconsole` message and exit 1. Preparing the stream now does more than catch stops, probably including setting binary mode on the standard handles, so I rename the call to `platform::preparestream`. The `catchingstops` message stays as it is, though its wording may need a look. The new messages and platform functions have to be added in their own files.

Tests should cover three things. Interrupting before the tables are complete gives the new message and the same status as an interrupt during passing. A terminal on stdin exits 1 before anything is read. A normal pipe still runs, and its exit status is 0.